The Pool_Verbuchen benchmark that books an imported MT940 pool does not measure what it should. The generated statement repeats the same day and amount after enough lines, so posting runs into the duplicate-booking question and not everything gets booked. The failure message then just says "nicht alles verbucht" without any detail. I want the full run to book every line, and any shortfall to report how many were booked and why.

The benchmark reads a generated MT940 file of n lines, pushes it into the import pool with Mt940InPool, and then normalises every row with one UPDATE: GKonto=4400, Steuer='3', mt940_Saldo=0. In the full-posting variant it calls PoolVerbuchen and skips with a bare "nicht alles verbucht" whenever v.gebucht differs from n. The generated statement repeats day and amount every 6,300 lines, so for larger n some rows look like duplicates. The duplicate check then kicks in and those rows do not get booked. I only find this out from a message that gives no count and no reason.

I could change the generator, but other benchmarks probably depend on its output. The smaller fix is to give each row a distinct Rechnungsnummer in the same UPDATE ('R' || ID). That keeps the duplicate question out of what is being measured and leaves the rest of the setup alone. I also want the skip message to include v.gebucht, n and v.grund. SkipWithError takes a C string, so the formatted text must outlive the call. I keep it in a static std::string and pass its c_str(). A run with n above 6,300 should then book all n rows.